The backup record's state field is read and written directly from many places: the cache-store path, cache reads, cache cleanup, the dirty-block and read-blocks ioctls, and the disk read completion. Several of these run on different threads with no common lock. A failing worker can flip the record to the cache-error state while a reader is in the middle of a batch. These plain, unsynchronised accesses to one shared value are fragile. Every read and write of the state should go through one well-defined route, in the code and in the tests, so that concurrent changes are seen reliably.

Today each site touches `b->state` as an ordinary field. `cacheIsDead` compares it against `BACKUP_MAP_LOADED`. `saveBlock` and `cacheRead` test it for `BACKUP_MAP_LOADED` while holding `cacheUsers` only for reading. `cleanUpCache` and `ioctlGetDirtyBlock` check it before doing work. `getCacheBlock` assigns `BACKUP_ERR_CACHE` on each of its failure paths: the configured limit is reached, a slab cache has been torn down, or an allocation fails. The read-blocks ioctl and `waitForSubmitted` read it too. None of these accesses is ordered against the others. The writer in `getCacheBlock` runs in the worker's store path, and the readers run in ioctl context. The reader test already does exactly this: it moves the record to `BACKUP_ERR_CACHE` from the test thread while a batch is held on the disk.

The cause is not one wrong comparison. The shared value is handled as if only one thread ever looked at it. With plain loads and stores the compiler may merge, reload or split accesses, and nothing guarantees that a write on one thread becomes visible to a reader on another. I want each access to be a single, deliberate read or write of the value.

I could put a lock around every state access. `bSem` is taken in the ioctls, and `cacheUsers` is taken in the cache paths. But they are different locks, `saveBlock` is on the hot write path, and the state is a single scalar that only needs clean loads and stores. I could also change the field's type to an atomic and spread `atomic_read` over every caller, the way `curAllocCPs` is handled. That leaks the representation into every file. I prefer a small getter and setter pair, `backupState` and `setBackupState`. The representation and its access discipline then live in one place, probably as once-only loads and stores, and every caller reads the same way. The tests compare the getter's result against `static_cast<unsigned>` constants, so it has to keep returning an unsigned value that matches the enum.

The replacement must be mechanical and must not change meaning. `cacheIsDead` keeps its "greater than `BACKUP_MAP_LOADED`" test, which relies on the closing and failed states being numbered after the loaded one. `cleanUpCache` still returns 0 for a dead record and `TAV_ERR_GENERAL` for a record that is not loaded but not dead either. Every error path in `getCacheBlock` still frees what it allocated before setting the error, and still logs the same message. The read-blocks ioctl still prints the numeric state in its "not valid" message.

Beyond this file, every other reader and writer has to move as well: the disk-side read and completion code and all the tests that poke the state. If a direct assignment is left in a test, the tests stop exercising the same path the module uses. I still need to search the rest of the project for remaining `->state` uses on the backup record, such as the ioctl dispatcher and the worker loop, so that the field is no longer touched directly anywhere.

The tests should pin down behaviour, not the mechanism. The cache limit has to set the cache-error state with the "configured max cache memory reached" message. Each injected slab failure has to leave that state with nothing allocated. A closing record has to be left alone by cleanup. `ioctlGetDirtyBlock` has to refuse outside the loaded state. A batch during which the state is flipped to the cache-error state from another thread has to come back as `TAV_ERR_INVALID`. That last test is the one that really depends on the write being seen across threads.